When a song is exported to MIDI, every frequency is rounded to the nearest semitone, so detuned or non-tempered tones come out wrong. Importing a MIDI file ignores pitch bend and its range, so such files also lose their tuning. Exported tracks always carry fixed German names, and the file's beat length is fixed, so notation programs show odd note values. Export and import should keep a tone's exact pitch within MIDI's range and warn about tones outside it. Tracks should be named in the chosen language, and the beat should match the song's tempo.

Today `write` takes lines whose `note1`/`note2` are already whole MIDI keys. It emits note-on/off per track with no pitch information beyond the key. The header division is the fixed `kDivision`, the tempo meta event is the fixed `kTempo`, and the tracks are hard-named "Spur 1" and "Spur 2". On the reading side, `readTrack` only turns 0x80/0x90 into `NoteEvent`s and drops 0xE0 and controller messages. Anything between semitones is lost in both directions. That is why an exported tone like 450 Hz plays back as A4.

I want a conversion that keeps the remainder. `pitchOf(hertz)` computes the fractional MIDI pitch `69 + 12·log2(f/440)`, rounds it to the nearest key and turns the leftover into a 14-bit bend scaled by `kBendRange`. It rejects non-positive input (written as `!(hertz > 0)` so NaN fails too) and keys outside 0…127. The caller can then count and report skipped tones instead of writing garbage. The export side probably moves from the old note-table lookup to converting hertz itself and feeding bends into the lines. `frequencyOf` is the inverse for the reader's side.

For writing, a bend only means something if the receiver knows the range. So every non-drum channel first gets RPN 0 set to `kBendRange` semitones, and the RPN is closed again with 127/127 so a stray data entry cannot change it. Before each sounding note I emit a bend message only when the value differs from the last one sent. That keeps files small for songs that are mostly in tune. Drum tracks get neither the RPN nor bends, since their key is the drum sound, not a pitch. The bend is clamped to −8192…8191 and split into LSB/MSB after the +8192 offset.

The timing grid changes too. `write` gains `quarterMs`, which becomes both the division and, times 1000, the tempo in microseconds. One tick stays one millisecond, so the existing duration math in `writeTrack` does not change. A notation program then sees the quarter length the song's tempo fit chose. The other side's `fitTempo` now prefers tempos whose note values divide into whole milliseconds, which fits this. I clamp `quarterMs` to 1…0x7FFF so the division stays a positive 15-bit value and never reads as SMPTE. Track names come from `TrackSetup::name`, with the old names only as a fallback when it is empty. The tempo track's name comes from `kWriterName`.

Reading mirrors this. Per track I keep sixteen channel states: the current bend, the range in cents (default 200) and the selected RPN (0x3FFF meaning none). Controllers 101/100 select the RPN. Data entry 6 and 38 set whole semitones and cents only while RPN 0 is selected, with the cents capped at 99. Each `NoteEvent` now carries the channel's bend in semitones at that moment. I also capture the first track-name meta in track 0 into `firstTrackName`. That is probably how the writer's name is recognised on import.

Tests should pin down the following. `pitchOf(440)` gives key 69 with bend 0. A quarter-tone offset gives the expected bend. Zero, negative and too-high frequencies give nothing. A write/read round trip returns the original semitone offset within rounding, and so does a file with a non-default RPN range. Drum tracks carry no bend or RPN messages. The header division equals the passed `quarterMs`. Custom track names appear and empty names fall back.